When the interface is on and the payment export file has no header yet, saving a customer payment writes the header lines directly, outside any unit of work. A save that fails or is killed partway through those lines can leave a torn header. A later save will then append to it. The header should arrive whole or not at all, with the file held while it is written. A refused Save should still keep the header, as it does today. The customer payment should join the fault tests under both failure and kill.

Today SavePayment checks run.settings.InterfaceOn() and iif::NeedsHeader(export_path), then calls iif::AppendWithHeader with the payment export header. None of this is held or reserved, so the file is not locked against other workstations. Space is not secured first, and nothing undoes a half-written header. The main UnitOfWork comes later. It holds the export path only when the payment is interfaced and covers the billing records, the payment file and the register. So the header is the one write of this Save that sits outside any unit.

I could fold the header into that main unit. But it is written before the later steps that can refuse the Save, and a refused Save keeps the header today. Folding it in would change what a refusal leaves behind. So I'm giving it a unit of its own in a small helper. The helper returns early when NeedsHeader says no. Otherwise it holds export_path (one record, kUnitHoldWait), which creates the file when it's missing. It describes the work with the same text as the main unit, reserves the header's size on the resolved path, appends, and commits. If it stops midway, the file should be either absent or empty, as it was before. Pulling the "payment of check" description into one variable lets both units share it.

The fault harness needs to change as well. A faulted run may now stop cleanly after this first step, so the harness needs that state as an allowed outcome. I'll name a script that stops after it, payment_refused.scn, and check that running the work again from there gives one clean run. The customer payment then goes into the payment cases under both Fail and Kill. The tests should pin down that no fault leaves a partial header.